OBJ loading mishandles several kinds of input today. Faces with more than three corners that are concave can come out as triangles that overlap, leave gaps or face the wrong way. Faces with fewer than three corners, and "nan" or "inf" values, are not reported with the line they are on. Model names keep stray blanks, and the names the build predicts per object do not always match the files it writes, so a second cook is not up to date. Concave faces should be covered exactly with their winding kept, convex faces should split as they do now, bad input should fail naming its line, and names should be trimmed and consistent.

The loader hands OBJ text to tinyobj and builds `ObjModel`s from what comes back: positions, indices and a name per model. tinyobj triangulates faces of more than three corners itself, and that is probably a fan or a similar split that assumes convexity. For a U shape, a comb or a dart whose short diagonal lies outside it, such a split gives triangles that turn against the face or reach outside it. The reader also gives no line numbers. It quietly takes a value spelled "nan" or "inf" as 0, and it returns names exactly as written, blanks included. So a degenerate face, a bad number or a padded name shows up late, without saying where, or as a file name that differs from the one predicted.

I want a scan of the statements that follows the reader's own rules. Lines end at LF, CR LF or a lone CR, a NUL cuts the line, and leading blanks are skipped. The scan records the line of each face and of each attribute value, and the model names as the reader groups them. With that I can report "line N: a face needs at least three corners, this one has K" and "position/normal/texture coordinate value "X" is not a finite number". When a number overflows without spelling nan or inf, the scan can only say "a position value is not a finite number". A colour written after the position is never read, so it should not be checked either.

For triangulation I do not want to swap out tinyobj's convex result. Downstream meshes, and anything compared against them, depend on its exact corner order. So I keep the reader's split for convex faces and only take over when a face is concave, with an ear-clipping style split in the face's own plane. The convex test pins this. It takes faces of 4 to 12 corners in three planes with shifted starting corners and checks that every index resolves to the same position tinyobj gives with triangulation on. The concave test checks, in the xy plane, that there are n−2 triangles, that each one's signed area has the face's sign, and that both the signed and the absolute sums equal the face's area. That rules out both flipped triangles and overlap. It runs the U both ways round, the dart and the comb.

Names get trimmed of leading and trailing white space and become "unnamed_object" when nothing is left. The model listing, `obj_model_names`, must give exactly the names of the parsed models. An "o" with nothing after it is dropped. A "g" after an "o" renames the model, so "Cube_Material" wins over "Cube". Lines and points still keep their model, and "Two  Words" comes back as "Two Words" because that is what the reader yields. The test builds one text covering all of these and compares both lists.

The edge cases in line counting need care. CR LF counts as one line end, a blank line still counts, and "f" followed only by a tab has zero corners. One case has a CR LF after "o A", a full face, a blank line, then "f 3", and it must report line 7. `read_obj_file` has to prefix the file name to the line message, the same as its other failures.

Other pieces move with this. The cooked-mesh rule's extra outputs come from the name scan, so they should list only objects or groups that have faces, under the same trimmed names. A pipeline test should show that a second run finds the file up to date. The tests also need tiny_obj_loader, `<cmath>` and `<sstream>` included directly.